On the day report after a paid week, the coin shower is wrong in two ways. It is drawn under the payment board, which covers most of the screen, so only its edges show. It also shrinks to a tiny speck in the middle of the screen. The shower should fall over the board, full size, in the shop's view.

drawDayReport currently calls drawEffectObjects3D after the stamp and before drawPaymentBoard. That order was meant to put the shower over the panels and under the board, but the board hides most of it. The second fault is the transform. The shower's effect objects live in the shop's view, which the report's camera keeps placing in gCamera. The graphics device, though, probably still has the screen camera that the previous frame's overlay effects set, so the 3D coins get projected down to a speck.

I'll draw the shower last, after the board when paymentDay is set, so it falls on top. Before drawing it, I'll set GFX_TS_VIEW on gGfxDevice to gCamera.view.m and keep that in a small helper that guards against a null device. The other option is to restore the view where the overlay effects change it. That reaches into other code, and other callers may depend on that state, so resetting it at the point of use is more contained. I'll include engine/device.h. It still needs a check that the projection transform set by the overlay also matches. A test should show the coins full-size and in front of the board on a paid day, and the same on a day with no board.